The SFTP browser still talks as if every user is on a Mac. The local side is called "Esta Mac" in the tab title, in the column header, in the status line, in the side selector menu and in its tooltip. The same holds elsewhere in the app, where users see "Terminal.app", "Finder", iCloud and ⌘ glyphs. On Linux and other desktops this wording is wrong and confusing. The local machine should be named in neutral Spanish ("Este equipo", "este equipo" in running text) everywhere it appears in the navigator. The browser's tests should expect that wording.

Today the navigator names the local side "Esta Mac". The tests for the browser pin that string in several places: the pane title ("SFTP · Esta Mac · Esta Mac"), the header of the first column in the local table, the status line ("Esta Mac · 3   |   Esta Mac · 3"), the entries the side selector menu builds on aboutToShow, and the selector's tooltip ("…en este lado: esta Mac u otro servidor"). The title after switching the right side to a server and back, and the title of a tab restored from a snapshot with no server, carry the same name too.

The app is moving off macOS vocabulary as a whole. The sidebar menus now say "Abrir en la terminal" and "Revelar la carpeta en el gestor de archivos". The keychain and sync messages no longer mention iCloud. Shortcut text now comes from QKeySequence's native text, with a Ctrl+/Alt+/Shift+ fallback, instead of ⌘⌃⌥⇧ glyphs. The startup code installs what is probably a wording layer through Palabras::instalar() and sets a window icon. The local-machine label has to follow, or the SFTP tab would be the one place still saying "Mac" on a Linux desktop. I'm choosing "Este equipo" because it is the usual neutral Spanish term for "this computer" and reads well in both the title and the header.

The capitalisation matters. As a standalone label (title, header, status, menu entry) it is "Este equipo". Inside the tooltip sentence it stays lowercase, "este equipo u otro servidor", matching how the old text used "esta Mac". I must keep that split when updating the source. A blanket replace would get one of them wrong.

The label is almost certainly shared across several outputs. The title, header, status line and menu all use the same word, and the remote browser's test builds its expected status from "Este equipo · 3   |   " plus the server title. So I'll look for where that string lives and change it in one spot rather than at each call site. The tooltip is a separate sentence and probably needs its own edit. I also need to check that nothing else compares against the literal "Esta Mac", such as a saved snapshot. If restore keyed anything off the title text, old sessions would break. The restore test checks that the rebuilt title comes out with the new wording, and I'll confirm titles are derived rather than stored.

Everything else in these tests is left alone. The folder-first ordering, the column count of 3 with no permissions column locally, the "Subir →"/"← Bajar"/"Copiar →" button texts, and the remote tooltip showing the host "nadie.invalid" all keep their old expectations. Only the machine name moves.

For tests, the existing navigator cases already cover each surface. I'll update their expected strings: the title in the fresh, switched and restored states, the header, the status line and the bar text that mirrors it, the selector menu list {"Este equipo", "-", "beta", "nadie.invalid"}, and the lowercase tooltip. Together with the remote test's status line, these pin the wording in every place a user sees the local side.